A large hotel's night audit runs slowly when the library is hosted in a Qt application. Every yield during a long rebuild serves the host's event loop and then sleeps briefly, and a big audit yields thousands of times. The windows should keep repainting visibly, but the audit should spend its time on its own work.

Right now ensureApplication installs a message-loop yield that calls QCoreApplication::processEvents with user input excluded, then QThread::msleep(1). It does this on every single yield. In a large audit the steps yield thousands of times, so the millisecond sleeps alone add seconds, and repeated event processing adds more. I could shorten or drop the sleep. That still serves the windows far more often than anyone can see. A better fix is to throttle: run the hook at most once per interval. About 50 ms is often enough for the windows to look alive and rare enough to cost little.

I'll put the throttle in auditcore as pacedYield, next to setMessageLoopYield, so it stays independent of Qt widgets. It uses a QElapsedTimer. It runs the hook on the first call, then runs it again only once the interval has passed, and restarts the timer after each run. Input stays excluded, so a click still can't start a second library call mid-audit. A test should pin down two things: a one-hour interval runs the hook once across 1000 calls, and a short interval runs it again after enough time has passed.